When the companion ".const" file next to a definitions file is scanned, each problem found comes back only as a finished English sentence. Nothing else can tell one kind of problem from another, find the name involved, or read the line of an earlier declaration, unless it takes the sentence apart. That gets in the way of the rest of the reporting, which is moving to diagnostics keyed by kind with separate arguments. Each companion problem should instead be reported as a recognisable kind, together with its line, the name concerned and any second line. The wording then lives in one place.

Right now ScanCompanion in this file builds the text of every fault itself. An unclosed string, a missing ";", a missing ":" or "=", a typed constant with no value, nothing after "=", a variable written with "=", a routine or method without a body, a word like "begin" or "uses" among the declarations, an open record or parenthesis, and a name declared twice each become a std::string, all but the unclosed string through the fault lambda. TCompanionFault keeps that string in FText. Several messages splice in a token (the routine or method name, the offending word) or a number (the line of the first declaration, via std::to_string). Whoever consumes the faults gets prose and nothing structured.

That no longer fits the direction of the other code. The typer list now reports through FDiagnostics.Add with a TDiag kind and arguments, and checks are being split out into passes that report kinds too. The companion scan is the odd one out: formatting and detection are fused inside the scanner. So I want the scanner to say only what it found and where. Some later stage can turn that into words, the same way it does for the other diagnostics.

I could keep FText and add a kind beside it, but then the sentence stays duplicated here and drifts from the central wording. Instead TCompanionFault gets a TKind enum with one value per situation the scanner can reach. The missing-":"-or-"=" case becomes two kinds, NoColon and NoEquals, because the old text branched on section == Var. The struct also gets an FName string_view for the routine, method, wrong word or doubled name, and an FOther size_t for the first line of a doubled name. Both default to empty and zero, so the open-string push and the plain faults only give line and kind. The fault lambda takes the kind plus an optional name and other line, so each call site shrinks to a single call. The header then no longer needs <string>.

The main edge case is lifetime. FName is now a view, not a copy. For WrongWord it is the token text t, and for RoutineNoBody and MethodNoBody it is next. For Twice it is name.FName from scan.FNames, so it ultimately points back into the scanned text too. The companion text therefore has to outlive the scan result. In ReadDefinitions it is read into FArena, which probably lasts as long as the list, but SetCompanion's other callers still need a look. The duplicate check still lower-cases a copy for the map key while passing the original-case name as FName, so the report keeps the spelling the user wrote.

Whatever read FText has to change. That is probably where the companion faults are turned into diagnostics. It now needs one message per kind, with the name and FOther substituted, and those messages must give the same advice the scanner used to give: add ";", write "Name: Type;", declare the routine external or move it into a unit of its own, and the rest. Any test that compared fault text directly will need to compare kinds instead.

Tests should pin down the kind and line for each situation: an unclosed apostrophe string, a declaration that runs into the next without ";", names with no ":" under var versus no "=" under const or type, "Name: Type;" among constants, "Name = ;", "Name = value" among variables, a non-external routine, a non-abstract method, "begin" among declarations, a record missing "end", and an unclosed parenthesis. For a doubled name, the test should check that FName is the second occurrence's spelling and FOther is the first one's line. The kinds that take no name should leave FName empty and FOther zero.